Loading a large phone book file is slow because every line is sorted into the list on its own as it is read. The load should be faster, while names still come out in exactly the order they have today, including among names the collator treats as equal.

Right now loadPhoneBook reads each line and calls insertSorted on its entry. That places the entry's index text in the list model after any equal items and inserts the entry into m_entries at the matching row. The cost is one search plus one mid-list insert per line, and the model emits a row-insert signal every time, so large files load slowly. I want to parse every line into a local list of entries and collect their index texts. Then I sort once with the model's insertAllSorted, which returns, for each final row, the position the item came from. I append the loaded entries to m_entries and rearrange them with followOrder so that entries and list rows stay in step.

Sorting the entries on their own would risk them drifting out of step with the model, so I want the permutation to come from the model. Both buffers are reserved up front, using the CR count plus one as an upper bound on the line count. If m_entries is empty I move the loaded list in rather than appending it. Equal texts must keep the order that one-by-one insertion gives, with existing items first. The model's test covers that, including empty and ignorable texts, so this file probably needs no test of its own beyond loading.